Adding zoom items to the options menu means the menu table grows past the fixed count that kept games use. Kept games must still load when they list fewer menu items than the game now has. New games must keep the state of every item.

Today parseKeptGame accepts the "menus" line only if its first word is exactly 3 * kKeptMenuCount characters. KeptGame::menus is a fixed array of that many entries, and keepGame and resumeKeptGame walk kMenuCount entries. Once the MenuId enum gains Zoom, Zoom100, Zoom150 and Zoom200 after Help, kMenuCount no longer matches the kept count. Either files written before the zoom items stop parsing, or new items go unrecorded. I could bump the constant, but then every older file fails the size check and its game is lost. So I'll make menus a vector. The parser will take any length that is a multiple of three, capped at 3 * 64 characters so a corrupt line can't size it without limit, and it will still reject any character other than '0' or '1'.

keepGame then pushes one entry per current menu. resumeKeptGame applies only the first min(file, table) entries, and items the file doesn't list keep their present state. This only works because new ids go after the original ones, which I'll note on the enum. Tests should pin that a short menus line (the old 19 items) parses and round-trips, that a length that isn't a multiple of three is rejected, that a length over the cap is rejected, and that bad characters are still refused.